When the program starts in its waiting mode, it holds off on opening the window until a modem appears. If the user launches it again during that wait, the second launch hands off to the waiting instance and exits, and no window ever opens. A launch by the user should open the window right away, even when no modem has appeared yet.

In the waiting branch of main, startWindow is connected to ModemAppearanceWatch::modemPresent as a single-shot connection, so the window only opens when a modem shows up. Meanwhile claimSingleInstance has already taken the bus name and registered a ReopenService. A second launch sees that the name is owned, calls askRunningInstance and exits. The waiting process then gets a reopen request with no window to raise, so the launch does nothing visible. I'll have Application keep the ReopenService pointer and pass startWindow to it through a small openWindowOnReopen hook. That way the reopen path can open the window while the program is still waiting.

The tricky part is that startWindow can now be reached two ways: the modem appearing, and a reopen request. The single-shot connection only guards the first. So I'll make startWindow itself idempotent with a windowStarted flag flipped by std::exchange, and application.start() then runs at most once. If claimSingleInstance never registered a service, reopen_ stays null and the hook does nothing. ReopenService needs a setOpenWindow, and it probably should run the callback only until the window exists. A test should check that a reopen request during the wait opens exactly one window, and that a modem appearing afterwards does not call start again.